Exact analysis still takes the polynomial and the interval bounds as doubles, and scaling assumes every coefficient is a binary fraction. We want the analysis to accept exact rational coefficients and rational interval bounds, such as 1/3, so that a root exactly at such a bound counts as inside. A root near a bound must be placed on the correct side with no rounding, whether or not the bound is a dyadic number.

At present, root enclosures are compared only against dyadic points, through `compareRoot` with an `arf_t`. The interval check turns the double bounds into `arf` values and calls that. Once the bounds become `fmpq_t`, a bound like 1/3 has no exact `arf` form. Rounding it could put a root that sits exactly at the bound, or very near it, on the wrong side.

I'll add a comparison against a rational. If the denominator is a power of two, meaning its bit count is its 2-valuation plus one, I convert the bound to an `arf` and hand it to `compareRoot`, so it narrows the enclosure just as before. Otherwise the bound cannot equal either end of the enclosure, since both ends are dyadic. So I compare against low and high as rationals. An exact enclosure is settled by low alone. When t lies strictly inside, I evaluate q at t exactly. A zero gives 0. A sign equal to `signLow` means the single root lies above t, and any other sign means below.

Tests should cover a dyadic bound landing on a root, a non-dyadic bound equal to a rational root, non-dyadic bounds on either side of an irrational root, and an exact enclosure.